When a run stops because the disk is full, the stop message reports a cut point for the records file that can be wrong. The file holds fewer center-2 records than were appended. The message should name the count of the last record the file really holds, so a resume starts from that point.

Right now EndRecords takes the cut from appended_ whenever records were appended. After a failed write of a regular file, though, some appended records never reached the disk, so the reported count goes past what the file holds. The only trustworthy source is the file itself. So RecordsFile reads back its last whole record on Close after an error, in both the plain and zstd cases. EndRecords then parses that record's count and center. If the record belongs to another center, the count is 0. If no record can be read and the run resumed on the same center, the count falls back to the resume count. I rely on the record's own count field rather than trying to track bytes against records, because that count is what a resume will actually see in the file.

In this test, the full-disk case for the uncompressed file, I add a check after the failure that the message names the file's last record. The check reads the text of the file. It probably needs to show that the named count is smaller than the number of records made, as the comment says. The zstd test gets the same check against the decompressed text, before the remount and the resume comparison.